When an import is interrupted and its journal is of the older kind without record checks, the last record is dropped as possibly torn and the rollback ignores it. Whatever that last step had already made stays on disk: a stray temporary file, a second name of a save, an empty folder or a half-written backup. These pile up in the user's doc folder. After a successful rollback of an unfinished import, those leftovers should be cleaned up. Nothing should be touched unless the dropped record names it exactly, because that record may itself be torn.

Today `SaveJournal::Load` hands any file whose first byte is neither `kRecordMark` nor zero to `LoadUnchecked`. Without checksums it cannot tell a whole last record from a torn one. So unless bytes after the last record already are the torn one or that record is `kFinished`, it pops the record and marks the reading partial. `FinishInterruptedImport` then runs `RollBackImport` over what remains and removes the journal. The popped step is simply forgotten, and so is anything it created on disk before the crash.

I want to keep that record instead of discarding it. `LoadUnchecked` will move it into a new `unchecked_last_` member, and `Load` must clear that member together with `records_`. The header exposes it through `unchecked_last()`, which returns null when nothing was left out. I use a vector rather than a bare `JournalRecord` so that "none" needs no extra flag. After a rollback succeeds on an unfinished import, a new `RemoveUncheckedStepLeftover` acts on this record. It runs only when `ok && !finished`, so a finished import or a failed rollback is never touched. It is best-effort: errors go to an ignored code and do not change the outcome, because the journal has already been dealt with.

I rule out simply trusting the record and feeding it into the rollback. A torn name could point at an unrelated file. So every case demands that the record describe exactly something the import itself would have made. For that I add `IsOwnName`, which checks the shape FreshName produces. The name must start with a dot, then contain a start of the base name, then the mark, then digits, an underscore and more digits. The prefix match is based on `rfind(mark)`, and it requires at least one base character. A torn name that no longer carries a complete digit pair after the mark fails and is left alone.

Each step gets its own handling. A `kTemporary` record whose side name is a `.part` name of its place has its side file removed. A `kFileReplaced` record means the replacement had not yet happened, since no temporary was recorded after it. The `.kept` side is removed only if `SameSave` finds it to be the save itself. That is either the same device and inode, or, on file systems without hard links, two regular files of equal size and identical bytes. Both are checked with `lstat`, so a symlink never qualifies. If the rename had already gone through, the two would differ, and the kept copy would survive. For `kFolderMade` I resolve the place with `PlaceOf` and skip symlinks. `RemovePath` probably only removes a folder that is empty, which matches the header's promise, but I need to confirm that. For `kBackupMade` the place must be a plain name of the `.partial` shape that begins with a dot and `kSaveBackupPrefix`. That is removed with `RemoveTree` next to the journal. Afterwards I sync the parent folder of the place when there is one. Any other step returns without syncing.

Some edges need care. `IsOwnName` must reject names shorter than two characters, a mark at position below two, and an empty digit run on either side of the underscore. `SameSave` must not read files whose sizes differ. Since `Load` can be called again, the dropped record must not carry over from an earlier load.

Tests should cover a checkless journal ending in each of the four steps, with the matching leftover present, and confirm it goes. They should also cover a `.part` name with its digits cut off, which must stay. A `.kept` file with different contents must stay, as must a symlinked folder. A finished journal must leave the leftover cleanup alone, and so must a rollback that fails.